The provenance text we generate lists each source and the acknowledgements it requires. It says nothing about the licence under which the package passes on particular files. Redistributors need to know which licence covers which shipped files. The provenance record should be able to state that per file or file pattern.

Today Provenance collects one Input per SourceSpec, each holding its list of Use entries. record() adds to that list: what was taken, plus optional credit text. text() renders it all. Credits and licences are different things, though. A credit belongs to a source. A licence belongs to the files the data set ships, and one licence can cover several outputs named by a pattern. Putting licence text into the credit string would tie it to a source and bury it in prose. So I want a separate method, licenceOf(files, licence). It stores ordered pairs in a vector of pairs rather than a map, so insertion order survives and a repeated pattern doesn't silently overwrite an earlier one.

The new pair member needs <utility> in the header. text() in the implementation has to emit a licence section, probably only when entries exist, so existing output stays unchanged. The builders that know their output licences also need to call the new method. A test should check that text() lists each files/licence pair in the order recorded, and that output without any licences matches the current format.